The cleanup of leftover Trash information files skips some files. It misses files whose names are not valid UTF-8, and files that were cut short before they recorded a path. The tests also cannot list such names through QDir, so they cannot check these cases. The cleanup and its tests need to handle both kinds of file.

The test support only has QDir-based helpers and treeSnapshot for looking at folders. QDir leaves out a name that is not valid UTF-8. So when a test leaves a trash information file with a name like "raw\377.txt.trashinfo", it cannot confirm that the file went away or stayed. I will add a test helper that takes the folder as raw bytes. It reads the entries with opendir and readdir, drops "." and "..", and sorts the names so the results compare stably. It returns an empty list when the folder cannot be opened. I need to include dirent.h and algorithm, and declare the helper in the support header. I chose raw bytes over decodeName because decoding cannot round-trip every invalid name.

The production side probably still needs a look. originalPath now reads through ::open on the raw bytes and tells "unreadable" apart from "empty". The tests should pin down that a recorded raw-named info file is removed while its source is still there, and that an empty, cut-short info file is removed too.